Exporting a large batch of files can fail because every kept temporary holds an open file handle until the batch is placed. A big enough batch runs into the process's open-file limit. Also, once a temporary takes its final name, nothing makes sure the new name reaches the disk, yet the file is still reported as written. A kept temporary should hold no open file while it waits. Callers need a way to know how many writes they can have pending at once. A file should count as written only once its new name is synced, and otherwise it should say why.

Today `writeKept` writes the bytes into a temporary and hands back an `Outcome` whose `kept` still has the temporary open. `writeWhole` calls `writeKept` and commits at once, so it only ever holds one. A caller that keeps many before `placeAll` holds one descriptor per file. In `placeAll` I remember one sync result per file system in `failedSyncs`. A file on a file system whose sync failed is cancelled. Otherwise it is placed, and `written` becomes true as soon as `place()` succeeds. The rename itself is never synced, so "written" can be reported for a name a crash would lose.

For the handles, I want the temporary to stop writing once its bytes are in. The kept path calls `out.finishWriting()` before it returns, and a failure there becomes "the file could not be saved". `writeWhole` commits straight away, so it has no reason to close first. I split the shared body into a private `writeIntoTemporary` with a `finish` flag. `writeKept` passes true and `writeWhole` passes false, so the public functions keep their signatures. The test that keeps 600 finished temporaries waiting and expects at most one extra entry in /proc/self/fd calls `finishWriting()` on ReplacingFile itself, as the kept path now does. The one left is probably the shared handle on the file system that ReplacingFile now keeps.

Some handles remain, such as folder handles and the file system handle, and a caller may still want to pace its batches. So I add `writesAtOnce(most)`. It reads `RLIMIT_NOFILE`, takes a sixteenth of the current limit, and clamps it between 1 and `max(most, 1)`. When `getrlimit` fails or the limit is unlimited, it returns `most`. A tiny limit still allows one write at a time instead of zero. Which callers should use it still needs a look.

Inside `placeAll`, I no longer cache sync results by file system. From the comments on the new shared handle, ReplacingFile appears to skip a sync an earlier one already covered, and to keep failing every temporary that shares a handle once that handle reported a failure. So I call `syncFileSystem()` and `place()` on each file and report its own `errorString()`. A file that fails is dropped with the moved-out `shared_ptr`. I am trusting ReplacingFile's destructor to clean up the temporary, which the near-limit export test checks. Each placed outcome is recorded with its file system, and the last placed file of each file system is kept. After the loop I call `syncPlacedNames()` once per file system on that last file, which covers all the renames there with one sync.

Only after that does `written` get set. A placed file counts as written only if its file system's names sync worked. Otherwise its reason says the file was replaced but the change could not be synced to the disk, with that sync's error. The wording matters because the old content is already gone at that point, so "could not be saved" would mislead. Each `lastPlaced` is reset right after its sync so no handle outlives the call. `outcome->kept` is emptied by the move, as the old explicit `reset()` did.

Tests should pin down several things. Many kept temporaries hold no descriptors, and after `syncPlacedNames` and release the count returns to where it started. A batch across files ends with correct bytes and no leftover temporary. A path a few bytes short of `PATH_MAX` works both through `writeWhole` and through `writeKept` plus `placeAll`. A placing that fails leaves the old file intact. A names-sync failure shows up as `written == false` with the new reason on every file of that file system. Bounds tests for `writesAtOnce` would be worth adding if the limit can be lowered in-process.